The bridge-caller test file does not match the project's current formatting rules. Statements that fit on one line at the wider line length are still wrapped across two, and a pair of trailing comments uses an extra space of alignment that the formatter would not produce. Running the formatter over the tests therefore produces noise in unrelated work. Bring this file into line with the formatter's output so it is stable under reformatting, with no change to what any test checks or how it behaves.

Right now `OpenGame` in the `BridgeCaller` fixture splits its `QueryInterface` check so that the `return E_NOINTERFACE;` sits on its own line. The first `EXPECT_EQ` in `AFrameOfAnotherSiteGetsNoBridge` wraps `DISP_E_UNKNOWNNAME` onto a continuation line, even though the statements right after it are already written as single long lines. In `ACallerThatNamesNoDocumentIsAnsweredAsBefore`, the two trailing comments are padded one column further than the formatter's alignment. None of these is wrong as C++. The wrapped lines only reflect an older, narrower line length. The other test files are being brought to the same style at the same time, so this one has to follow or it will keep churning whenever someone formats it.

I'll apply the formatter's output instead of editing by hand, so the result is exactly what the tool produces. That means joining the wrapped `if`/`return` in `OpenGame` onto one line, joining the wrapped `EXPECT_EQ`, and pulling the trailing comments in by one space so they align at the formatter's minimum gap. I don't want to change wording, reorder assertions or touch the fixture's logic. Whitespace is the only thing that should differ. I also should not "tidy" other long lines on my own judgment, because anything the formatter would not produce just creates the next round of churn.

Behaviour stays identical. `OpenGame` still returns `E_NOINTERFACE` when the bridge gives no `IDispatchEx`. The cross-site cases still expect `DISP_E_UNKNOWNNAME`. The null and silent callers still expect `S_OK`, with `owner.calls.size()` at 2. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.